In the TAT build window, the header title is placed by hand. With a wider workstation font it can be clipped, or the close "X" can run into it. The band and window should be as wide as the title and close button need, with the close button at the top right beside the title.

Today this window builds its own QHBoxLayout on the header band, adds a stretch and then Image2 aligned to the top. The title is not in that layout, so nothing makes the band wide enough for it. The shared addHeaderBand helper now gives the band a horizontal row of its own. The title sits in that row at the same 240/150 twip offset, followed by a stretch. A second layout on the same band would not take: Qt refuses to install a layout on a widget that already has one. Image2 would then be left unmanaged.

So I take the band's existing layout and append Image2 after the helper's stretch, still with AlignTop. That puts it to the right of the title, and the row's size hint covers both. The static_cast to QBoxLayout depends on the helper always building a box layout. If that ever changes, this code breaks quietly. Other windows that put their own layout on the header band probably need the same fix and still need a look. A test should check three things. The band's layout holds the title, the stretch and Image2, in that order. The window's minimum width covers the title plus the close button. Image2 sits at the top right of the band.